The chat overlay state runs its own 500 ms timer that emits a sync tick for the page's viewport sync. That periodic work belongs with the overlay's placement, not the chat state. Remove the duplicate timer so the chat state stops owning and emitting it.

Right now OverlayChatState::start() schedules a periodic timer at kSyncInterval (500 ms) and stores it in syncTimer_. Each tick emits syncTick(). dispose() cancels that timer next to the banner and rate-limit timers. Per the intended comment, the viewport sync is meant to be driven by OverlayPlacement::start() with its own timer. I still need to confirm that the placement already runs that timer, so the chat state's timer is redundant. If it is redundant, the page receives two sync sources, and the chat state carries a concern that isn't its own.

So I'm dropping the timer, the syncTick signal, the kSyncInterval constant and the syncTimer_ member together. I'm not keeping the signal alive for compatibility: anything still connected to syncTick would silently stop ticking. I need to search QML and C++ for syncTick connections and point them at the placement's tick. start() still emits changed(), and dispose() still cancels the other two timers. A test should check that starting the chat state schedules no periodic timer on the scheduler, and that the viewport sync still fires every 500 ms through the placement.